Resolving an object that may be an indirect reference is implemented several times over: the filter-step reader, the stream decoder, the inline-image parser, the content interpreter and the image decoder each have their own helper, and they take differently shaped callbacks. This makes it easy for them to drift apart. For example, the filter reader returns a reference unchanged when no callback is given, while the stream decoder builds its own callback just to get plain resolution. I want one shared way to resolve a possibly-indirect object through an optional hook, used by all of these, with the same results they give today.

Right now `ReadFilterSteps` takes a `TObjectLookup`, a callable on `TPDFObject *`, and goes through a local `Lookup` helper. That helper returns the object untouched when the callable is empty. `TPDFStream::GetDecodedData` cannot rely on that, so it builds a lambda that casts to `TPDFIndRef` and calls `Resolve()`. Elsewhere the same idea appears as `resolved()` in the inline-image code, which takes a `TPDFObjectResolver` on a `TPDFIndRef`, and as member `ResolveObject` functions on the content interpreter and the image decoder, which consult `OnResolve`. There are four spellings of one operation and two callback shapes.

I'll make all of them call a single free `ResolveObject(obj, resolver)` that takes a `TPDFResolver *` from the resolver header. The interpreter and the decoder pass their `OnResolve`. The filter reader passes whatever it is given. `GetDecodedData` passes `nullptr` and drops its lambda. I prefer this to keeping `TObjectLookup` and adapting the other helpers to it. `TObjectLookup` receives any object and has to re-check for a reference itself. Its empty case also means "don't resolve", which is the wrong default for nearly every caller. A nullable pointer to one resolver type also avoids wrapping hooks in a `std::function` at every call.

The key thing to confirm is what `ResolveObject` does with a null resolver. For `GetDecodedData` to keep working, it must fall back to `ref->Resolve()` for references and return non-references as they are. That includes null inputs: `dict.GetValue("Filter")` and the DecodeParms lookup can both be absent. The old lambda coped with null through `pdf_cast`, and the replacement must too. There is also a real semantic shift. Any caller that used to call `ReadFilterSteps` with an empty lookup got references left unresolved, so a referenced filter name would give no step, or an unknown step inside an array. With a null resolver it will now probably resolve them. That seems like the intended behaviour, but I still need to check each caller of `ReadFilterSteps` before calling it a pure refactor.

The rest of `ReadFilterSteps` stays as it is. Array items keep their positions even when they are not names, the `kMaxFilters` cap still applies, and DecodeParms are matched by index up to the smaller count. Elsewhere, the declaration of `ReadFilterSteps` and any callers that build a `TObjectLookup` have to move to the pointer. The interpreter's `Resolver()` accessor goes, so anything that used it to feed the inline-image code needs to pass `OnResolve` instead. Where `TObjectLookup` and `TPDFObjectResolver` are defined, they may be left unused and should be removed.

Tests should pin down a stream whose `/Filter` is an indirect reference to a name, and one whose filter array and DecodeParms array contain references, both decoding correctly with no resolver. A single DecodeParms dictionary should attach to step zero. They should also check that a supplied resolver is actually consulted rather than `Resolve()` being called directly. Finally, a missing `/Filter` and missing parms should still yield an empty step list.